The storage test helper that collects associated entity names does not compile in builds where a macro named `slots` is defined. Its local variable uses that name and gets rewritten by the preprocessor. The test should build in those configurations and behave exactly as it does now.

In `StorageTest::Associated`, when `b.data` is non-null, the code reinterprets it as an array of `QV3_NAMESLOT` in a local called `slots`. It walks `b.count` entries and pushes `Text(slots[i].name, sizeof slots[i].name)` into `r.names`. It then frees the buffer with `Qv3VOXFreeEntityInfo`. The logic is fine. The trouble is the name. `slots` is probably defined as a macro by some headers, often expanding to nothing. The declaration then turns into invalid code, so the build fails.

I could undefine the macro, or switch the whole build to a mode that drops that keyword. Both reach beyond this function and could break other code that relies on the macro. Renaming the local to `nameSlots` is the smallest fix. The `sizeof` operand inside the loop has to be renamed too, or it still refers to the macro. Other uses of `slots` as an identifier elsewhere probably need a look. For tests, the existing checks on `count`, `hadData`, the collected names and the free call returning 0 should still pass unchanged. The file should also compile with the macro defined.